Going to a bookmark far from the rows a SQLite-backed query currently holds is slow. The query keeps only a window of its rows, so jumping back means re-running the select and reading past every earlier row again. Bookmarks should also keep naming their row when the same select with the same parameters is closed and reopened. Reports need this because they reach pages out of order: page edits, outline entries, search hits and printed ranges. For a select read in the order of a growing integer key such as a rowid, such a jump should resume at that row instead of reading past the rows before it.

Today the dataset holds a bounded window of records. To reach a record outside that window, it prepares the select again and then moves forward. `StartAfter(Count)` restarts the select after a count of rows, and `SkipRecords` passes over rows unread. Either way, the cost of a far jump grows with the row's position. The base dataset is gaining a way to learn a key: it watches integer columns of the records it reads, places marks every so many records, and keeps a digest of each record. It then needs two things from the SQLite layer that it cannot do itself. It needs to restart the select at a given key value, and it needs to know whether a reopening reads the same source as before.

For the restart, I add `SeekRecord(Column, Key)` on `TDBDataSet`. It wraps the user's select instead of editing it: `SELECT * FROM (sql) WHERE "col" >= key ORDER BY "col"`. Parsing the SQL to splice in a WHERE clause would break on anything non-trivial, while a subquery works for any select. Like `StartAfter`, it trims trailing semicolons and whitespace first. Because the outer query refers to the column by name, the name has to be unique among the field defs. If another field shares it, case-insensitively, I mark the dataset unseekable. The name is quoted with embedded double quotes doubled. The key is an integer, so writing it in as text is exact.

A seek only pays off if SQLite can use an index for the filter and the ordering. If it has to sort the remaining rows, that costs more than reading past them. So the first time it is asked, I run `EXPLAIN QUERY PLAN` on the wrapped statement, with the parameters bound. If any detail mentions a temp B-tree, or the explain fails, I refuse. The answer is cached in `FSeekable`, where -1 means not yet decided, 0 means no and 1 means yes. `InternalOpen` resets it to -1 at each opening. When the plan is acceptable, I prepare the real statement and check that its column count still matches the records. Only then do I swap it in for `FStmt` and set `FAtStart` and `FOffset`. Any failure leaves the current statement in place and returns false, so the caller probably falls back to skipping rows. Whether the column really grows along the select's order is the base class's concern; this method only seeks.

For reopening, I add a virtual `SourceIdentity`. On `TDBDataSet` it is the database name, a newline, then the select text. `TQuery` appends each parameter's name, data type, value kind, integer value, raw double bytes, and string length and text. Field separators and the explicit length keep two different parameter sets from producing the same string. The base `DoOpen` compares this identity with the one from the last opening to decide whether old bookmarks still apply. An empty identity never matches, which suits datasets that cannot describe their source.

Edge cases to keep in mind include the following. A row that has changed or moved since the bookmark was taken has to be refused, which the base class handles through its digest. A select whose order is not monotonic in any integer column must never seek. Descending order must not be taken for a growing key.

The tests should cover three selects. A rowid-ordered select visited in shuffled order should seek and pass over zero rows, with the held records staying bounded. A select in descending text order, and one whose order grows over the first 3,000 rows and then falls, should land correctly without seeking. Bookmarks should survive a close and reopen. After an update or a delete, going to an affected bookmark should throw `EDatabaseError` and leave the current position unchanged.